When a rolled table has a line that is only a count of another table, such as a hoard's "{1d4-1 Gems}", each drawn gem becomes its own row, but every row still remembers the hoard as its origin. Reroll Rows on one gem therefore draws the hoard again instead of one gem. A hoard row whose new draw gives several rows, or none, also puts lines in the wrong rows. Each row should reroll through the table that gives it alone. A hoard row should be replaced by all the rows its new draw gives, and by nothing new when the draw gives none.

Today `roll` gives every one of its `count` rows the same origin, `originId(origin)`, so a gem produced by a count line in the hoard is tied to the hoard. `rerollRows` groups the touched rows by origin and asks `m_reroll` for `rows.size()` draws of each table. It then splits each pane's text into lines and hands them out one per row. That only holds when each draw gives exactly one row. A hoard draw that expands a count into three gems gives three lines for one row, and the rest of the lines land in the wrong rows. Grouped rows go through `rerollGroup`, which stamps every new row with the same `originId(one)`. That has the same flaw.

The roller can now say more about what it drew. `StringPanes` carries `draws`, the number of rows each draw gave, and `tables`, the table each row came from, which is filled by `drawGave`. I want an `originIdOf(rolled, drawn, k)` helper. It returns an origin naming that row's own table in the same file when `tables[k]` is non-empty, and falls back to the rolled origin otherwise, including when k runs past `tables`. I'm building that origin as `{0, rolled.file, name}`, and I still need to confirm that a leading 0 is the right way to mark a named table in a file. `roll` then builds its origins row by row with this helper. The typed first row and the trailing 0 are handled as before.

For rerolling I want one path that turns a `RowOrigin` plus a count into rows, per-row origins and per-draw counts. I'll call it `redraw`, returning a `Redrawn`. `linesOf` and `rerollGroup` go away, since `redraw` does their work for both cases. `redraw` splits `paragraphs` of each pane and skips the final piece after the last line end, which is probably empty. When a pane is short, `value` gives empty strings.

In `rerollRows` I walk the draws alongside the rows and keep `at`, the first row index of draw k. If the draw gave exactly one row and that row's origin is the same table id, it is a plain in-place swap into `fresh`, which keeps the fast whole-range pane change. Otherwise, if n > 0, the row is queued as a replacement by n single-row groups with their own origins. If n is 0, the row stays as it is, so a hoard whose count rolls zero keeps its line. Grouped rows now also go through `redraw` and `ui::groupRows` into the same queue, carrying the real per-row origins.

Order matters because a replacement shifts every row below it. So I do the in-place pane changes first, then sort the queued replacements by row from the bottom up and apply each with `replaceByGroups(step, row, 1, …)`. The early return becomes `!any && replaced.empty()`. Once either holds, the step has changes, so the separate empty check is no longer needed. A table that is gone makes `redraw` return false, and those rows are left alone.

The test needs a file with a hoard table that has a count line of gems and a coins line, plus a gem table. It should pin down four cases. A single gem row rerolls as one gem and nothing else moves. A range with gems and coins rerolls each row through its own table. A coins row whose hoard redraw brings two gems is replaced by those rows in place. A hoard draw of zero gems leaves the row unchanged. After each case, one more reroll of a single row should show that every new row now rerolls alone.